In the QTL link view, the name of an epistasis link between two different chromosomes is written at the link's midpoint. It is then free to cross rows. That midpoint often falls on or near some chromosome's row, so the name sits beside a QTL it has nothing to do with, and a reader can take it for that locus's label. The same happens in both the full and the compressed link views. Names of links between chromosomes should sit in the space between rows, on their own link, so they are never mistaken for a row's captions.

At present both DrawQtlLinksFull and DrawQtlLinksCompressed give a straight link its caption_at as the midpoint of p1 and p2. They place the name there with AddWorldLabel and the beside property. Only brackets, which join two loci on one chromosome, are held to their row with in_row. A cross-chromosome name gets no band at all, so it can land on any row the midpoint happens to fall on. That is the cause of the misleading labels.

I plan a shared helper, AddCrossLinkCaption, that both views call. It takes the row pitch as 0.2 times m_dChrSpace and finds the centre of the gap nearest the midpoint as (floor(y / pitch) + 0.5) * pitch. It clamps that y into the link's own y-span, then interpolates x and z along the link to that y, so the text stays on the line. It then bands the text to that gap with BandText. There are two edge cases. When the pitch is not positive, or the link is level (p1[1] equals p2[1]), there is no gap to choose and no division to make, so it falls back to the plain midpoint. When the clamp pulls y to an end of the link, the band follows it, which is acceptable. I would rather not just nudge the midpoint label. Banding lets the existing text-layout code keep the name out of the rows.

In the full view the order matters. Row captions and QTL names are laid out per chromosome after the epistasis loop, and they should have the first claim on the room. So instead of drawing cross names inside the loop, I collect them with their ends in cross_names. I write them only after the per-chromosome loop, just before DrawQtlLinksLegend. The caption_at midpoint assignment for straight links is no longer needed. A test should check that a cross name's y lies within a gap half a pitch either side of a gap centre. It should also check that the name stays on the segment, that level links still take the midpoint, and that bracket names stay on their rows.